A control's PopupMenu property is only a stored reference today. Nothing ever opens it. Right-clicking a control, pressing the context-menu key or pressing Shift+F10 runs OnContextPopup and stops there. A control with a popup menu should show that menu when the user asks for a context menu, as long as OnContextPopup has not handled the request and the menu allows automatic popup. A control without a menu should pass the request to its parent. Until this works, every application has to wire up context menus by hand.

Right now TControl keeps the popup menu as a plain TComponent*. This header can't ask it anything, so WMContextMenu works out the local point, calls OnContextPopup and then falls through to DefaultHandler. Nothing ever opens the menu. The first step is to type the property as TPopupMenu*, forward-declared here so the header doesn't pull in the menus layer. The implementation can then include Menu.h and read AutoPopup, SetPopupComponent and Popup. TForm's Menu gets the same treatment and becomes TMainMenu*.

Subclasses may want to decide which menu a request opens, so I'm adding a protected virtual GetPopupMenu that returns m_popupMenu by default. A subclass can override it and leave the public property alone. The handler then has several cases to cover. It should skip the message if a child already set Result. In design mode it should leave the message to the default handling. A right click outside ClientRect belongs to the parent. A keyboard request arrives as (-1, -1); it runs OnContextPopup with the centre of the control and opens the menu at the control's client origin. OnContextPopup may free the control, so I'll guard the call with AliveToken. Before opening the menu I cancel any capture. Popup can free the control too, so Result has to be set before calling it, and the handler must touch nothing afterwards.

Keyboard requests don't come in on their own. TWinControl's key handlers need to send WM_CONTEXTMENU for VK_APPS on key-up and for Shift+F10 on key-down when no one used the key. Those handlers need the shift state, which means TShiftState has to move down into the short-cut header. Tests should cover four things: that a handled OnContextPopup stops the menu, that a menu without AutoPopup isn't shown, that a keyboard request opens the menu at the control, and that the request reaches the parent when the control has no menu.